The piano tests rely on several hand-rolled wake-up timers and clocks. Each is a little different, and some live only inside one test file. The tests should share one fake wake clock from the platform layer, so timing behaves the same everywhere and these ad hoc helpers can be retired.

In this rig, makeWake builds a ManualWake around a std::optional<int> member named watch. Nothing ever arms it, because the recording devices are ready at once. Other test files have the same problem. The GGCommand button test defines its own TimerLog and ManualTipTimer. The ScalePlayer, BeatAccompaniment and TimedStepper tests use ManualClock from ManualWake.h. Replacing only this one helper would still leave the duplication. So every file moves to FakeWakeClock from platform/basic, whose make() hands out a WakeTimer.

Here the change is small. The header include changes, watch becomes a FakeWakeClock, and makeWake returns watch.make(). Member order matters. watch is declared before piano, so the clock outlives the PianoCore that owns a timer from it. That probably needs to hold, since the timer may refer back to its clock. A test should confirm that PianoCore still sees the devices as ready right away and sends the same MIDI as before.